Two dialog tests, the one that picks standard spans by keys and the one that picks reference tables by keys, are flaky on a loaded machine. They check, as soon as the modal dialog appears, that the focus sits on the dialog's grid. Sometimes the window is already up but its activation, and with it the focus, arrives a moment later, so the focus check fails even though the dialog behaves correctly. The tests should wait as a user would, until the dialog holds the focus, before they type or check. They should still fail cleanly, and close the dialog, if the focus never arrives.

Right now both tests hand their checks to talvo::test::WhenModal, which probably fires as soon as QApplication::activeModalWidget() returns a window of the wanted type. At that moment the window exists, but the window manager may not have activated it yet, so QApplication::focusWidget() can still point outside the dialog. The first check then fails, for example EXPECT_TRUE(d->sprFrameSpan->hasFocus()) in the span test, and so do the key presses that follow, because they go to the wrong widget. The fault is in the timing of the test, not in the dialogs.

I want a local helper, templated on the dialog type, that polls with a QTimer every 10 ms. On each tick it looks for a modal widget of type T and returns early if there is none. When one exists, it also requires that the focus widget is non-null and lies inside that window, using isAncestorOf. I count those focus-wait ticks in a shared counter and give up waiting after 200 of them, about two seconds at that interval. After that the callback runs anyway, so the existing expectations report the missing focus, and the callback's own code still closes the dialog rather than leaving the modal loop hanging. I don't change WhenModal itself, because other tests may rely on it firing immediately. The timer stops and is handed to deleteLater before the callback runs, so the callback runs exactly once.

The callbacks keep their checks. Both tests should still set `seen` and assert on focus and the current row, and they should now pass steadily under load. The span test gets the new wait in place of WhenModal, and the reference-table test does the same with a plain QDialog. The file needs an include for QTimer.